The hanging general's ladder update finds where to climb by reading the "chwytak" socket off the helicopter object directly. It also slerps toward the helicopter's orientation even when no helicopter exists. This ties the actor code to the finale's object. The bot tests drag in the finale module just to set up and check the ladder. The grip position should come from the running finale, with nothing to pull toward when no finale runs. The ladder update must not crash when no helicopter exists.

Today, in states 0 and 1, LadderUpdatePostac calls ReadObjectSocket on helicopter with the kGrip name to get a grip position. It then climbs toward it at kClimbSpeed, holds at the grip and switches to the hanging animation. After that it unconditionally slerps oBody toward helicopter->Orientation. That dereference fails if helicopter is null. The socket read also decides on its own that the grip is the helicopter's socket. The actor layer already reaches the game through actorhooks (BeginFinalCut, SetNewTask), so asking for the grip the same way fits. I'll give Hooks a LadderGrip function pointer that fills a Vec3 and returns bool. Its default returns false, meaning no finale is running. The game wires it to g_HeliFinale: it returns false unless m_bActive, and otherwise gives m_vGrabPos. That keeps the knowledge of which point is the grip on the finale's side. kGrip then goes away here, and the slerp gets a null check on helicopter.

The bot test fixture currently resets g_HeliFinale and asserts on its m_dwFinalCuts. It should instead install its own BeginFinalCut counter and a LadderGrip that reads "chwytak" off its test helicopter, tracked in a global that TearDown clears. Tests should pin down the existing behaviour: the climb to the grip, hanging once within reach, and the landing outcomes, including whether a final cut happens. A false return means no pull toward a grip at all.